The SDL error box garbles text that is already UTF-8. It treats every title and message as Windows-1252 and converts it again. A save path under a home folder such as "zoë" therefore comes out mangled, both in the box and in the line written to the fallback stream. The box is also hard to read: the window toolkit's default grey label on grey background falls below the usual 4.5 : 1 contrast. Messages should appear exactly as given, and the message, the button label and the highlighted button label should each read at 4.5 : 1 or better.

Today ShowSdlMessageBox runs both title and text through Windows1252ToUtf8 before anything else. It then hands them to SDL_ShowSimpleMessageBox, or writes "title: text" to the fallback stream. Any byte above 0x7F gets converted again, so a UTF-8 "ë" turns into two wrong characters. The clean fix is to make the box take UTF-8 as it stands and move the conversion to the callers that pass the game's own Windows-1252 texts, never paths. The os::ShowMessageBox comment should say this. Every caller that relies on the old conversion still needs a look. The platform/window.h include probably exists only for the converter and can go.

For contrast, SDL_ShowSimpleMessageBox cannot take colours. I switch to SDL_ShowMessageBox with a single "OK" button that answers both Return and Escape, plus a colour scheme. I put the scheme behind a function, MessageBoxColours, so a test can read the real colours rather than copies of them. The palette is dark ink on parchment, with a dark red for the selected label. I do the WCAG arithmetic with the relative-luminance and contrast helpers that the legibility E2E test already defines. I move them into a shared wcag_contrast.h so both tests use one formula, and the E2E test keeps its ARGB/BGR wrappers on top.

The tests should pin down two things. First, a UTF-8 path reaches the fallback byte for byte. The old test fed a lone 0xE9 and expected it converted, which is exactly the behaviour being dropped, so it changes to a text like "/home/zo\xC3\xAB/saves" that must come out unchanged. Second, three pairs reach at least 4.5 : 1, each reported by name on failure: text on background, text on button background, and selected label on button background.